PDF export draws through QPainter on QPdfWriter. It is going to a writer of its own that emits the page model straight to PDF with subset fonts. That writer must put text exactly where the screen and printer do: same glyphs, baselines, alignment, scaling and clipping. It must also stay fast.

Today drawTextLine takes the painter's device and fetches the cached glyph runs from laidOut. It works out the device scale (1 unless the line was laid out for a finer device) and the aligned origin. It clips only when the text overflows the box. All of this is fed straight into QPainter calls. A PDF writer that does not paint cannot reach that placement. Copying the alignment and scale math into the PDF side would let the two drift apart. So I split it out: placeTextLine takes a device, box and TextItem. It returns the runs pointer, origin, scaleX/scaleY and the clip flag. drawTextLine becomes a thin painter wrapper around it.

The runs point into the thread-local layout cache. That is why the header says they are valid only until the next call on the same thread. A null or empty runs pointer means there is nothing to draw. The header now needs QGlyphRun and QList, plus a QPaintDevice forward declaration. A test should check that drawTextLine's output is unchanged, and that the placement matches for right and center alignment, for overflowing clipped text, and for a scaled device.